When an update package's compressed data is bad, the zlib decompressor reports its failures as fixed English text. The rest of the updater speaks Russian or Ukrainian, chosen by the interface language. These few errors are the exception: they reach the log and the user untranslated. They should come from the language string resources like the other messages, so a user sees them in their own language.

Today the Inflater and InflateEntryToFile throw EZDecompressionError with hard-coded English strings. There are four cases: inflateInit2 failing, the input running out before the stream ends, inflate returning an error other than Z_OK or Z_STREAM_END, and the stream still holding data after every expected byte is written. Most other messages the updater shows go through LoadLangStr or FormatText1, which pick the text by interface language, so these English lines stand out. Alongside this, other spots are moving from inline or hard-coded texts to resource ids, for example StrToInt's conversion error and the reader's refusal texts. That suggests the project is moving every user-facing string into the resources.

I use LoadLangStr(1204), (1206) and (1210) for the fixed texts. For the inflate error I use FormatText1(1208, …), so zlib's own z_.msg, or "data error" when there is none, is filled into the placeholder. If the resource text has no placeholder, FormatText1 probably still appends the detail. The matching string resources, with both language variants for ids 1204 through 1210, still need to be added and checked. A test should force each of the four failures and check that the exception text matches the resource for the current language, with zlib's detail present in the data-error case.